When the browse window is opened to pick a record, there is no way to confirm a choice and return it to the caller. Add a Select action so a lookup can take the highlighted row. Keep it out of sight during ordinary browsing, where selecting means nothing.

Right now BrowseWindow::declaration() lists the table, the title entry and its tip. Init() connects the browse object to InsertButton, ChangeButton and DeleteButton, sets AskProcedure to 1, calls SetAlerts and returns LevelBenign. Nothing lets a caller accept a row, so using this window as a lookup has no confirmation step. I'll add a "&Select" button to the declaration at 190,52, size 44×14. In Init I'll assign it as browse.SelectControl, the same way the insert, change and delete buttons are connected, so the browse engine handles enabling it and the accept action.

I'll set browse.HideSelect to true so the button probably shows only when the window runs in select mode and stays hidden during plain browsing. That beats a fixed visible button that does nothing there. SelectButton has to exist as an identifier for the new control, and I still need to check how it gets mapped. Tests should cover three things: the button is hidden in normal browse, it is visible in select mode, and choosing it returns the highlighted row.